Every time a listed user comes online or goes offline, or is added to the list, the whole user list on the Users page is sorted again. With a large list and a steady stream of single changes this is slow, because each comparison looks the online state up in the store by name. A change to one or two users should instead put just those rows in their new places, so the cost stays small. The current row and the selection must stay as they were. A login that changes most rows may still sort everything.

Today `OnUserAddedToList`, `OnUserOnline` and `OnUserOffline` call `ScheduleSort`, which raises `m_sortPending` so that `SortUserList` runs once per turn of the event loop. `SortUserList` then calls `sortByColumn(0, Qt::AscendingOrder)` over the whole tree. The comparison in `UserListItemWidget::operator<` reads `text(0)` from both rows and calls an `IsOnline` helper for each. That helper converts the name to Latin-1 and looks the user up in `d["user"]`. So every comparison does two store lookups, and a full sort does that O(n log n) times, even when only one user changed. The batching helps at login, when many users change at once. It does nothing for the ordinary case of a single change.

I see two separate costs. First, the comparison should not touch the store. I will have the row keep its own name and online flag, set through `SetName` and `SetOnline`, and `operator<` will compare those cached fields. The online and offline icons move onto the row as well, so the form's `SetOnlineIcon` goes away. The form will reach the typed row through a small `ListRowOf` helper. Second, the list should not be sorted whole when only a few rows changed. Caching alone would keep the obvious route of calling `sortByColumn` each time, and it would still pay for a full sort per change. So `ScheduleSort` will take the row that changed and add it to a set, `m_movedRows`, and `AddListRow` will return its new row so the caller can pass it in.

When `SortUserList` runs, it compares the size of that set with the row count. If the moved rows times 8 reach the count, one full sort is cheaper, and it clears the set and sorts everything. Otherwise it takes each moved row out, walking from the last index down so that the indices still to visit stay valid. Only the moved rows changed their keys, so the rows left behind are still in order. Each moved row then goes back in at a place found by binary search. The search moves right past equal rows, which keeps equal rows stable. Reinsertion runs in reverse order of removal, so the lowest-index row goes back first.

Taking rows out of a QTreeWidget disturbs the current item and the selection. I will save both before the rows come out and put them back afterwards. The current item is restored with `QItemSelectionModel::NoUpdate`, then the selection is cleared and each saved row is reselected. If none of the stored pointers is still in the tree, `SortUserList` returns early; nothing was taken out, so there is nothing to restore.

There are edge cases to cover. A row removed from the list while a sort is pending would leave a dangling pointer in the set, so `OnUserRemovedFromList` must drop the row from `m_movedRows` before `RemoveRow`. `OnUserOnline` and `OnUserOffline` should do nothing when the user has no row. `Init` will sort directly with `sortByColumn`, since `SortUserList` now depends on the set. The `static_cast` in `operator<` assumes every top-level item in that tree is a `UserListItemWidget`, which holds as long as only `AddListRow` fills the list.

The test should check that adding one online user, and a batch where one user goes offline and another comes online, now cause no full sort. It should check the resulting order, that the current item and the selection are the same row as before, and that every adjacent pair of rows is in order. Setting a note should still sort nothing and leave the first row in place.